When an object from the document is written back out during an incremental update, its real numbers are reformatted from the parsed float. That float is only an approximation of the number in the file, so what comes out can differ from what went in, for example when the original had more digits than the float keeps. Objects that are copied unchanged should keep their reals exactly as the document wrote them. This avoids silently altering values, and it keeps rewritten objects byte-faithful to their source where possible.

Today the printer's Writer turns every real into a token through ObjectPrinter::FormatReal(pdf_to_real(...)). The parser has already narrowed the value to a float, so the original spelling is lost. Reformatting can change digits, trailing precision or the form of the number. File::WriteObject uses this path for document objects, so an object that is only being re-emitted can still come out different.

My plan is for the caller to hand the printer a table of the source texts of the object's reals. I will give Print an overload that takes this table and keep the existing two-argument Print, which passes null and behaves as before. The table is keyed by the float's bit pattern, which I get by copying the float into a uint32_t with memcpy, and a static_assert checks the size. I key on bits rather than on the float itself so that -0.0 and 0.0 stay distinct. The idea is that two source texts parsing to the same float are interchangeable for a reader anyway. A real with no entry, such as a value the update just created, falls back to FormatReal.

File::WriteObject then builds the table for the object number it is writing and passes it in. The table comes from a new source-text reader, whose handling of objects inside object streams probably needs a look. Tests should check several things: a real like 0.1000000001 or a long-fraction value round-trips verbatim, a newly set real is still formatted, and negative zero keeps its sign. They should also confirm that the plain Print overload's output is unchanged.